The ground only knows a vessel by its three touchdown points. A vessel that lands with its gear up, drops onto its nose or catches a wing tip passes into the ground as if nothing were there. The ground also cannot tell a wheel the module has retracted from one that is down. I want the airframe's own contact points, and how far any contact point reaches from the centre of mass, to stay correct as the module configures and reshapes the vessel. I also want retracted wheels recognised. Belly landings and crashes depend on all three.

Today the backend setters only store what the module hands them. `SetSize`, `CreateVariableDragElement`, `AddMesh`, `InsertMesh`, `SetMeshVisibilityMode` and `AddAnimationComponent` write into the `Description`. `SetTouchdownPoints` stores the three points and sets `has_touchdown`. Nothing downstream is derived from these values. The ground force code and the readings now need more than the raw fields: the airframe points in `d.airframe`, the reach in `d.contact_reach_m`, and, per touchdown slot, the lowest height the module has ever given it. These are only useful if they are refreshed whenever an input they depend on changes.

I can recompute eagerly in the setters or derive lazily inside the step. The step runs every substep for every vessel. Modules reshape a vessel rarely: at setup, and when they swap a mesh or move gear. So I recompute at the point of change. A small helper, `Reshaped`, re-derives both the airframe and the reach. Every setter that changes the vessel's outline calls it: size, drag elements, meshes and their offsets, mesh visibility, and animation components. `SetEmptyMass` and the other non-geometric setters stay as they are, because mass does not move any point.

Some of these setters are probably called often. A module may re-assert mesh visibility or re-insert the same mesh with the same offset on every frame. Re-deriving the airframe each time would waste work. `SetMeshVisibilityMode` therefore returns early when the index is out of range or the mode is unchanged, and only then stores the mode and reshapes. `InsertMesh` compares the new offset with the stored one and reshapes only when it moved. The offset-or-zero expression is needed twice, so I pull it into a small `MeshOffset` helper. When the index is past the end, `InsertMesh` still falls through to `AddMesh`, and that path reshapes unconditionally.

Touchdown points need different handling. Modules commonly animate gear retraction by raising the touchdown points. If I keep the minimum y each slot has been given, I have a baseline, and a point raised well above it reads as a retracted wheel. The fields start at infinity, so the first call simply records its values, and each later call takes `std::min` per slot. Touchdown points feed the contact reach, so that is recomputed here too. I call `ContactReach` directly rather than `Reshaped`. As far as I can tell the airframe points do not depend on the touchdown points, but I should confirm that in `DeriveAirframe`. I also need the airframe and contact-point headers in the file.

Other parts have to move with this. `Description` gains `touchdown_lowest_y`, `airframe` and `contact_reach_m`. The touchdown wrench walks contact slots instead of the three touchdown points and skips vessels too high to touch, using the reach. The substep judges crashes. The readings count airframe contacts in `ground_contact`. `TyreGrip` becomes `GroundGrip`, since grips are no longer only tyres.

Tests should pin down several things. Changing size, adding a mesh or drag element, or adding an animation component updates `airframe` and `contact_reach_m`. Setting touchdown points raises the reach to cover them. Repeated calls keep the per-slot minimum: lowering a point updates it, and raising one leaves it unchanged. Re-inserting a mesh at the same offset, or setting the same visibility mode, leaves the derived data untouched. An out-of-range visibility index must not write anything.